The progress, start and transfer dialogs each carry their own copy of the same window-procedure plumbing. Each one stores the object pointer in DWLP_USER on WM_INITDIALOG, records the window handle, registers it under its window role, runs its init step, unregisters it on WM_DESTROY, and forwards everything else. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one implementation of that lifecycle, with each dialog keeping only its own behaviour.

Today ProgressDialog::Procedure is a static callback. On WM_INITDIALOG it casts lParam to a ProgressDialog, stores it in DWLP_USER, sets window_, calls RegisterWindow with WindowRole::Progress, and then calls OnInit. On later messages it reads the pointer back, unregisters on WM_DESTROY, and calls Handle. StartDialog and TransferWindow do exactly the same with their own roles. TransferWindow also counts depth_ around Handle and calls EndIfRequested after each message. I will move this into a common DialogWindow base. The base takes the role in its constructor, owns the window handle, and exposes a shared static Procedure, a Parameter() to pass as lParam, and Window(). OnInit and Handle become virtual overrides.

In this file the constructor passes WindowRole::Progress to the base. Run hands DialogWindow::Procedure and dialog.Parameter() to RunDialogInLanguage, and the private window_ member goes away. The fallback check must keep its meaning: if the result is -1 and no window was ever made, the operation still runs inline. So it now tests dialog.Window() == nullptr. For TransferWindow I keep the depth counting in an overriding Handle that wraps a new HandleMessage. Its header loses its own Window() accessor because the base supplies one. Tests should check that a failed dialog creation still runs the operation and joins the run, and that each role is registered on init and unregistered on destroy.